The command-table record type is named `CommandSpec`, and its lookup helper is `spec(Command)`. Every reference to one row therefore reads as "spec", which is easy to confuse with specification-style metadata. Rename them so that code handling a single table row says plainly that it is a row of the table.

Right now the header declares `struct CommandSpec` with command, name, mode and arg storage. `command_table()` returns a span of those, `find_command` returns a pointer to one, and an inline `spec(Command)` indexes the table by the enum. Every consumer names its local `spec`: the constexpr `make` builder, the by-length index, the dispatcher's `invoke_handler` and `run`, and the tests. I want each of these to read as an entry of a table, so I'm renaming the type to `CommandEntry` and the accessor to `entry_of`. I'm not just renaming the accessor to `entry`, because callers would then shadow it with their `entry` locals. This is a pure rename. Field layout, lookup logic and table contents stay untouched.

The rename has to reach every file that spells the old names: the table definition, the dispatcher header and source (including the lambda capture in `invoke_handler`), and both test files. Any other user of `spec(...)` still needs a grep. The existing tests, covering every command found with the right index, mode and keys, the near-miss names, and every command reaching its body, are enough to pin behaviour once they compile against the new names.